A field value is turned into display text in three places: field display text, the grid model's cell formatting, and plain-text output of dates. The copies have already drifted; binary fields show differently in grids and in field text. All three should render values the same way.

Today `Field::displayText` and `DataSetModel::formatValue` each carry their own switch over `FieldType`. That covers integers with or without a display format, floats and decimals through `FormatFloat`, dates through `FormatDateTime` (falling back to "dd.mm.yyyy", plus " h:nn:ss" when the time is not midnight), and booleans as "Да"/"Нет". `plainText` repeats the date fallback a third time. The model returns "" for `Bytes`, but `Field` falls through to `toString()`. I can't have the model just call `Field::displayText`, because it formats an arbitrary value with a per-column format override. So I want a free function that takes the type, the value and the format, declared next to `FormatDateTime`. That header then needs `DataPacket.h`, probably for `FieldType`.

The null check should cover invalid variants as well as null ones. Bytes become "" in field text too. That is a deliberate alignment of behaviour. Tests should cover: null and invalid values, bytes, integers with and without a format, midnight and non-midnight dates without a format, a date with an explicit format, and booleans.